SAVE TO writes memory variables in alphabetical order, but xBase programs expect the file to list them in the order the variables were created. Programs that read or compare .mem files, or depend on RESTORE recreating variables in their original sequence, see a different layout. I want SAVE to write visible variables in creation order, with the same mask and LIKE/EXCEPT filtering as now. A variable that is released and later created again should count as new. A PRIVATE that shadows an existing PUBLIC should not move it. Ties should fall back to the name.

Today VisibleNames gathers the visible symbols that match the mask and sorts them by name, and that is the only ordering available to SAVE. A Symbol holds a stack of privates and an optional public_value, but it records nothing about when a binding first appeared. So creation order cannot be recovered from what is stored. I will add a created counter to Symbol and a new VisibleNamesByCreation that sorts by that counter, falling back to the name on ties. I am leaving VisibleNames unchanged, since its other callers probably still want the sorted list.

The key question is what counts as creation. I will stamp a symbol only when it gains a binding while it has none, meaning privates is empty and public_value is null. DeclarePrivate and DeclarePublic both call one helper that checks this. A private declared over an existing public therefore keeps the public's position. A re-declaration in the same scope just resets the existing value, so it never reaches the stamp. A name that was fully released and then declared again gets a fresh, later number. This matches how xBase treats such a variable as new.

While thinking about scope lifetimes I found a separate problem in PrivateScope. The constructor takes prev_ from Current(). If a scope opens before Outermost() has ever run, prev_ is null, and when that scope ends the chain is left empty instead of falling back to the outermost scope. I will have the constructor build Outermost() first whenever Current() is null. Outermost itself is a PrivateScope, so building it would re-enter the constructor. A BuildingOutermost flag, set only during its construction, stops that recursion. Outermost stays intentionally never freed.

SAVE TO still needs to switch to the new function. RESTORE should create variables in file order so the counters line up again, and it needs a look to confirm it does. Tests should cover several cases: declaring Z then A and checking that SAVE writes Z first; a private shadowing a public leaving the order unchanged; releasing and recreating a variable moving it to the end; mask and EXCEPT filtering still applying; and a scope opened before any outermost access leaving a valid current scope once it ends.